The logo generator writes a 2540 x 2540 PNG, while the windows only ever show it at 127 pixels. That inflates the asset embedded in the program. The logo should instead come out at the size of the largest desktop icon, 512 x 512, and still show as 127 pixels wide in the windows.

The generator draws the vesicle with Cairo on a square canvas set by the constant `size`, now 2540, and writes it as 8-bit RGB without alpha. The program embeds that file as Base64 and shrinks it by a factor of 0.05, which gives 127 pixels. Almost none of those pixels are ever displayed. I set `size` to 512, the largest desktop icon, roughly four times what the windows use. I also update the header comment to say why that size was chosen. The drawing probably scales from `size`, but I still need to check that no hard-coded coordinates assume 2540.

The window code multiplies the logo's dimensions by 0.05. With a 512-pixel logo that would come out at 25 pixels. So that code has to change to a fixed display width of 127, with the height following in proportion. That way the display no longer depends on the asset's resolution. The comment on the Base64 accessor also names 2540 and needs updating. The logo tests should check a 512 x 512 IHDR with bit depth 8 and colour type 2. They should also check that the decoded image is 512 a side and opaque at pixels 0, 256 and 511.